When a watched search's file is saved without the repeat setting on, its list of ads found removed is dropped. A later watch then takes those ads for new whenever the site's list still shows them. A file that held the removed links should keep them however it is saved. A watch started from the command line should keep them too.

Right now FormatSavedSearch writes the removed links only when AppSettings().RepeatSearch is nonzero. A file written by a watch carries the removed key, but once it is loaded and saved without a repeat, the key disappears. The next watch then forgets what it had already announced as removed. Keying this off settings alone can't tell such a file apart from an ordinary search. So I'll keep a flag in ResultStore. The reader sets it whenever it reads the removed key outside countOnly_. RunSearch sets it when repeating. The writer honours it alongside RepeatSearch.

The flag lives next to removed_ and is guarded by lock_ like the rest. CreateWithCapacity clears it with the other per-table state, so a fresh table starts without it. I'm probably also changing ApplySets' call to drop its second argument, and that still needs a look. A test should load a file that has the removed key, save it with RepeatSearch at 0, and check that the key survives. It should also check that a file loaded after the table is recreated does not inherit the flag.